When a reading is saved, the deck it was dealt with is not recorded. Reopening it or listing it in the journal cannot tell which deck was used. The saved reading should carry the deck name, when one is known, so later views can show it.

ComposeSavedReading builds the saved document section by section. It adds the dealt FORTUNE and MIRRORS, copies COMMENTS from the spread document, then closes with "[/SRML]". Nothing in it writes the deck, even though the journal side now reads a deck through ReadAdditions into entry.deck. I plan to write a deck section just before the closing tag, so the additions reader finds it where the other user additions sit. For the tag names I'll use StartTag, EndTag and kDeckSection from ReadingAdditions, so the writer and reader share one name and can't drift apart.

Edge cases: inputs.deck may be empty or have line breaks. Passing it through OneLineContent probably trims it to one line or none. An empty result writes no section, so readings without a deck stay as they were before, and only the first line is written. A test should round-trip a named deck through ReadAdditions. It should also check that an empty deck leaves no section.